Every program that updates an install root should prepare it the same way, but today each does it separately and in a different order. The command-line updater makes the staging folder, locks, then tidies. The setup's everyday path locks, tidies, then makes the folder. A fresh install never tidies a leftover launcher. One shared, fixed sequence is wanted so that they cannot drift apart.

Run in the updater currently calls MakeDirs on rootDir/tmp/, then LockInstallRoot, then TidyLeftoverLauncher. The setup has its own versions of this in EverydayRoot and FreshInstall. Making the staging folder first also creates the root, which the lock file needs to sit in. Tidying must come after the lock is taken, because a root held by another updater may be between the two moves of a self-update and must not be touched. I'll put that order into one library function, SetUpInstallRoot, that every caller uses. It returns a status and does not produce messages, because the callers word the failures differently: "cannot create …tmp" here, and in the setup a different text for each path. Run then just turns each status into its existing message. A shared plain MakeDirs plus lock helper would still let callers forget the tidying step.

The setup's SetUpRoot needs to take its "cannot write" text as an argument. The test should pin down four things. A free root ends up with tmp made, the lock held and the old launcher put back. A busy root reports busy and leaves the leftover alone. A root path that is a regular file gives noStagingFolder. A lock name that is taken by a directory gives lockFailed with a non-empty error.